Exercises with four numbers and nested brackets have no single way to get their whole written line as text. Text and PDF layout need it to size a long line and to check it, and tests need it to compare the printed line against the expected expression. I want one shared way to get that text.

Today the file builds exercise text one part at a time. PartText gives the text of a single part, and each part's number gets its brackets through Bracketed with NumberText. That works for the fixed columns of three numbers. A four-number line with nested round and square brackets, though, has to be measured and compared as a whole. Rebuilding it outside this file would copy the bracket and sign rules.

So I'll add a small function. It walks exercise.numbers, puts SignText of the sign before every number after the first, and wraps each number through Bracketed, so brackets come out exactly as they do elsewhere. I guard the sign index against signs.size() so a short signs vector cannot read past the end.

The text rows will use this for the width of long lines. The tests should check three things: that the PDF number texts inside a cell join up to the same string, that the catalogue's written four-number form matches after the ASCII signs are swapped for the printed ones, and that the nested-bracket cases come out right.